When an earlier iscsiadm run dies or is killed while it holds open-iscsi's lock, the lock stays behind. Every later iscsiadm call from the service then blocks or fails until someone removes it by hand. The service should recover from a lock that is clearly abandoned, so that it keeps working without an operator stepping in.

Today runIscsiadm builds argv, picks the runner (the test hook gRunner or runRealIscsiadm) and runs it straight away. runIscsiadmTogether likewise builds its calls and hands them to runChildren. Nothing looks at open-iscsi's lock file beforehand. A lock left by a process that was killed mid-operation therefore makes our calls wait out the step timeout or fail. Probably we often cause this ourselves, since we kill children that exceed stepTimeoutMs.

I'll put the check in its own unit, a clearAbandonedLock in a new iscsiadm_lock header, and call it once just before each run: once before the single runner and once before the batch of children. It must not run per child, or the children in a batch would race over the lock. It should only remove a lock older than a threshold, because a live iscsiadm from another tool holds the lock for a short time and must not lose it. The lock path should probably resolve under the host root so setHostRootForTests works. Tests need a seam to change the threshold, setAbandonedLockSecondsForTests, where a negative value restores the default. Tests should show that an old lock is removed, a fresh one is kept, and a missing lock is harmless.